Every access to the MC6821 PIA's registers, and every switch change, currently brings the device fully up to date with the clock. It should only do that when a signal file is reading or recording. Otherwise the PIA should stay lazily behind, short of its next event, so idle accesses and skipped spans stay cheap.

Right now GetValue, SetValue, SetRegDDR, SetRegDR and InputSwitchesChanged all call CatchUp. The only things that change the PIA between accesses are its events (strobe ends, replayed lines due), and the signal files that count cycles. So when neither port's Signals is reading or recording, catching up to the next event is enough. I'll add a Sync helper that picks between CatchUp and CatchUpToEvent based on a SignalsCount check over both ports, and use it at those call sites. Skipping a span also needs care. SkipSpan must still move a reading file's CycleCount down and feed cycles to a recording file, because short of the next event nothing else matters.

StartStrobe is the exception. A strobe starting is itself an event change, so it should Touch before it begins instead of only calling Wake afterwards. Touch still calls CatchUp unconditionally. On the clock side, CatchUpTime should become inline, with a RunsLaterInStep helper behind it. Tests should check three things: a recorded or replayed signal file keeps exact cycle counts across skipped spans, strobe timing is unchanged, and register reads without signal files give the same values as before.